When calls are grouped by a pair of columns (caller site and callee site, for example), a call whose two ends fall in different groups is counted wrongly. The second pass files it under the target's group as if it were the second line of a call already counted there, yet that group never saw its first line. Such a call should count as an attempt in each of its two groups, carried or turned away, so that per-group day figures stay right. The grouped-scan test should show which group the first pass used.

Today a pair grouping runs two statements. The first files each call under the caller end's group, or the target's, depending on the kind. The second brings back the calls with both ends of the kind and files them under the target's group. `ScanGroupedCalls` only knows whether the statement also selects the filed end's type. `DayReader::OnGroupedRow` adds every row to its group with the current pass. So a second-pass row always counts as the second line of a call. That is only right when the first pass filed the call under the same group. Nothing in the row says which group that was.

One fix would be to remember every first-pass call in memory and match it in the second pass. That means storing calls per day, and the scan deliberately keeps its block on the stack so nothing is allocated per day. A cheaper fix is to have the second statement of a pair also select the caller-end group expression as a last column. The row then carries it as `firstGroup` (null when the statement lacks it), and the reader compares it with `group`. When they differ, the row counts in its group as a first-pass attempt. Binding that column goes to position 6 or 5 depending on `withEndType`. The bound row grows, so the stack block comment has to change from about 35 KB to about 68 KB. Every caller of `ScanGroupedCalls` needs the new argument, which is true only for a pair grouping in the second pass.

Edge cases: a NULL first group comes back as an empty string, not null, so it still compares against the target group. The test's Scan helper should pass the flag the same way the reader does. Its collector should append " after G" only when `firstGroup` is present. That pins "3000=2/9 after 1" and "4000=2/7 after " with the empty group, while first-pass rows stay unchanged.